The test sources do not match the project's formatter settings. One example is an over-long EXPECT_EQ line in the controller device test. A format check or a reformat-on-save keeps reporting or rewriting these files, which buries real edits in diffs. The tests should come out of the formatter unchanged.

In the controller device test that checks network settings and factory reset, the EXPECT_EQ comparing the long scxNW reply with d.Answer("scxNW", 3100, kWinterNoon) sits on a single line. That line is longer than the formatter's column limit, so the formatter would break it. Other test files drift the same way. Some have short loops or case labels split over several lines. Some have aligned trailing comments or access specifiers that the formatter places differently. Some have concatenated string literals or brace initializers wrapped by hand. I can't see which formatter setting decides each of these, so I'll just run it and take its output.

I'll run the formatter over the test sources instead of fixing lines by hand. That keeps the result reproducible. Here it puts the expected string on one line and moves the actual call to a continuation line aligned under it. The expected text, the time argument 3100 and the meaning of every assertion stay exactly the same. The tests should pass as before. The useful check is that running the formatter again changes nothing.